The post window hard-codes its colours as bare numbers (14981961, 65535, 16777215) and builds its Arial and 宋体 fonts by hand, as other card windows do. Each window also formats the stored timestamp with its own pattern string: this one writes "hh" where the others write "HH". Repeated literals drift apart over time. The window should take its colours, fonts and stored date-time text from the project's shared definitions, and look and record exactly as it does today.

Today `w_post` defines `kBack`, `kYellow` and `kWhite` as raw numbers in its anonymous namespace. Its constructor builds `arial10`, `arial12`, `arial12bold` (weight 700) and `song10` from a local "Arial" string and a "宋体" literal. In `insert_sell_temp` it stamps `p.when` with `rt::now().toString("yyyy-MM-dd hh:mm:ss")`. Other windows write "HH" instead. For Qt without an AM/PM marker the two probably give the same 24-hour text, but nothing keeps them aligned. `w_sellcard` already reads `style::window_blue`, so a shared style header exists. I point the three colours at `style::window_blue`, `style::caption_yellow` and `style::white`, and the fonts at `style::arial(...)` and `style::song(10)`. The timestamp goes through `rt::storedDateTime(rt::now())` from `runtime/datetext.h`, which lets one function own the stored format.

I keep the local names `kBack`, `kYellow`, `kWhite` and the font variables. That way the `label` lambda and the rest of the control definitions stay untouched. The local replacements keep the rest of the window as it is. I still need to confirm that `style::arial(n)` yields the same weight as the old two-argument font. I also need to confirm that `style::song` is 宋体 and not 新宋体, which another window uses through `style::new_song`, and that `storedDateTime` produces exactly "yyyy-MM-dd HH:mm:ss". The same change goes to `w_updcard`, `w_transfer`, `w_sellcard`, `w_sellcard_manage` and `w_jfql`. A test should pin the stored text for an afternoon time, such as 15:04:05, and check that the style constants equal the old numbers.